When a save is loaded during test play, the game keeps the common events that were in memory before the load. If the editor has changed the common events since then, the loaded game runs the old versions, and lookups of common events by name may point at stale entries. In test play, loading a save should pick up the current common event data from the editor, just as a fresh start would. Normal play should not change.

ReadBodyIntoLiveGame resets the live game before it reads a save body. It silences the channel sound, clears the game map and resets the live records. After that it applies frame skip, empties the sound effect lists and calls LoadDatabases(false). None of these steps touches common events. In test play the editor may have rewritten BasicData/CommonEvent.dat while the game was running, so the interpreter keeps its old list, its old InsertedCommonFiles and its old CommonEventNameIndex. The compiled cells that AccelerateCommonEvents binds against the variable store also stay stale. I will guard a reload with shellState().shell.TestPlayMode, so normal play keeps its current behaviour and does not reread the file.

The reload should follow the reset pass's approach, not a partial refresh of just the list. It clears the inserted common files and the name index. It calls InitCommonEventList only when commonEventList is empty, then rereads BasicData/CommonEvent.dat. It rebuilds the name index, skipping events with empty names. If two events share a name, the later index wins, which probably matches the reset path, but that still needs a look. Last, it re-runs AccelerateCommonEvents on variablesState().variableStore so compiled cells point at the new bodies. The call must come after ResetLiveRecords and before the body is read. A test should change CommonEvent.dat between loads in test-play mode and check that the new event contents and name lookups are used. It should also check that a load outside test play leaves the events as they were.